Pre-program (scheme) names in the decoder documents do not always read back as the operator typed them. The systems that share these files write names in GB18030, whatever encoding the document declares. Our reader, though, appears to decode a name as UTF-8 whenever its bytes happen to be valid UTF-8. Names such as 站台 or 职员 have GB18030 bytes that are also valid UTF-8, so they come back garbled. Names should always be read as GB18030. A name saved and reloaded must come back unchanged, and a document with untouched names must write back byte for byte.

Today `CXmlDecoderPreProgramManager::Parse` appears to decide per name. If a name's bytes are valid UTF-8 it is decoded as UTF-8, and only otherwise as GB18030. The existing `preProgramKeptAsRead` test confirms this: it expects the three bytes `\xe6\x96\xb9` to be read as a UTF-8 character. Its comment also justifies the choice by noting that a GB18030 reading would lose that name's last character. The cost is that a genuine GB18030 name whose bytes also form valid UTF-8 is misread. Those names are exactly the ones the other writers produce. A UTF-8 sniff cannot tell the two cases apart, so the only consistent rule is to treat scheme names as GB18030 unconditionally, as the other writers do. This matches what is being done for source names in the map document, matrix device lists and linkage sound files.

The price is that a name some other writer stored as UTF-8 now reads oddly. That is acceptable as long as we do not damage it. The reader already keeps the name's original bytes and writes them back untouched unless the operator renames the program. That must stay true, so the kept-as-read test still checks the raw bytes in the output. Its expected displayed name becomes the GB18030 decoding of those bytes, and its comment needs rewording to say the GB18030 reading does not give the meaning that writer intended. A renamed program is still written anew, now in GB18030.

For tests, I want a data-driven round trip. It covers names whose GB18030 bytes are also valid UTF-8 (站台, 职员), one whose bytes are not (南门), another plain CJK name, and a pure ASCII name. Each is added via `Add`. The serialized text must contain the name's GB18030 bytes. Parsing that text must give back the identical QString for program id 1, and re-serializing must reproduce the text exactly. That needs QTextCodec in the test.